With --stats, the recorder fails a sensor's verdict as "stopped reporting" whenever it had too few reports for a verdict after ten seconds or more, as long as its interval is 500 ms or less. A sensor at 500 ms sends about twenty reports in ten seconds, a verdict's least, so one report short makes a healthy sensor fail the run. Sensors with longer intervals are never caught when they really stop. Only a sensor that sent well below its due should fail, and the message should give the numbers.

Today StoppedReporting looks only at the run length and the interval. It returns true for any run of 10000 ms or more at an interval from 1 to 500 ms. It is consulted only when the verdict is -1, meaning too few reports. It never looks at how many reports actually came in. So a sensor at 500 ms that lands at nineteen reports instead of twenty fails exactly like one that went silent. A sensor at 1000 ms that quits after a second is never flagged at all. The message, "fewer than 20 reports in the last 10 s at an interval of 50 ms", is also not quite true for slower sensors.

I want the decision to rest on the count. HealthSource::Verdict already computes the recent figures under its lock, so it can hand back the recent report count through an optional out pointer. Callers that don't care stay as they are. StoppedReporting then takes that count and fails the sensor when recentReports * 2 * interval < 10000, which means fewer than half of what ten seconds at that interval brings. I also raise the interval bound to 5000 ms, so an expectation of at least two reports remains. Beyond that, half of one report means nothing. A margin of half, not a fixed shortfall, keeps a one-off miss at 500 ms from failing while a sensor that left early still fails. The message gets rewritten to give the count, the expected number and the interval, followed by the verdict text.

While I'm there, I gather the stats and verdicts into strings right when the run ends, before the intervals go back. That way slow output can't skew the figures. The test pins down that Quits, at 50 ms and gone at 1500 ms, fails with "fewer than half of the 200". It also checks that a Slow sensor at 500 ms is not failed but still gets its stats block.